The encoder can build CREATE FILE and FORMAT data for the second-generation card layout, and it already has R22-flavoured DF and binary-EF helpers. It cannot build the R22 card's own CREATE FILE DF and EF templates, which carry an SM element, or the R22 FORMAT data. R22 cards cannot be personalised correctly until these byte layouts can be built.

The header already declares append_create_df_r22 and append_create_ef_r22_bin. The EF helper emits 62 19 with 80, 82, 83, 85 01 01 and a 9-byte 86 AC. append_format_data builds the 40-byte 6F 26 FORMAT body. None of these match what the R22 card itself sends. Its DF template is 62 36 with 81 size, descriptor 38, 85 03 00 size and a 10-byte AC. Its EF template is 62 33 with 80 size, a caller-chosen type, 85 01 00 and a 9-byte AC. Both end with a CB element of 24 bytes of SM. The R22 FORMAT is 62 15 with 81 02 04 00, 85 01 01, ten AC bytes of 00 and an empty CB. I'll add separate functions and leave the existing ones alone, because those layouts are presumably still used. Adding an R22 flag to the existing helpers would mix two distinct byte layouts.

The proprietary byte is 00 on R22 where the second generation uses 01, so that gets its own constant. Format takes no arguments because size and AC are fixed. Tests should compare exact output bytes: the template lengths 36, 33 and 15, the DF's size repeated in 85, the empty CB in format, and an EF type byte passed straight through. Callers that build R22 commands still need a look to switch to these functions.